The quelloader window program is too lenient with its command line. An unknown option such as --x is not refused: the program opens its window and keeps running as if the option meant something. A user who mistypes an option gets no feedback, and a script cannot detect the mistake. The program should accept only what it knows: at most one file to open, --simulate with a supported device, --help and --version, and -- to end the options. Anything else should print a message on stderr and exit with status 2, before any window or display is opened.

The entry point of the window program probably hands argv straight to QApplication. Qt then consumes its own switches, such as -platform, and whatever remains is treated loosely, perhaps as the file to open. Nothing refuses a stray word. That explains the symptom: --x with a file starts the window and runs until someone closes it, and the exit status never tells the caller that anything was wrong. I still need to read the main function to confirm exactly how the leftover words are handled today.

I want the parsing to be a pure function that takes argc and argv and builds no application object. I plan a ParseWindowArguments that returns a ParsedWindowArguments. That result holds the parsed args (an optional file, an optional simulate device, an optional hidden screenshots directory), an optional exit_code, and the out and err text. With that shape, main only prints the text and returns the code. The tests can check every case in-process without a display.

QCommandLineParser is the obvious alternative, but it expects a QCoreApplication to exist and quits the process on its own for --help. Running it before QApplication also means deciding what to do about Qt's options. I choose to treat -platform as a usage error like any other unknown option. The platform can still be chosen through QT_QPA_PLATFORM in the environment, so nothing is lost, and the command line only means what the program documents.

The edge cases I must get right:
- An option given after the file is still an error.
- Two files are an error.
- --simulate with no value is an error, and so is a value that names an unknown device; pic16 must pass and pic17 must fail.
- -- ends the options, so a file such as -odd.hex can be opened.
- A file name with a space passes through unchanged.
- No arguments at all is fine and means no file.
- Every usage error returns 2 with a message on err and nothing on out.
- --help and --version return 0 and write to out. The help mentions --simulate but leaves out the screenshots option, which is meant for tooling. The version text starts with "quelloader ".

Beyond the new header and parser, main has to call the parser before constructing QApplication, then print and exit when exit_code is set. The test build needs QUELLOADER_WINDOW, the path to the built window binary, and QUELLOADER_TEST_TMP; I need to check whether the latter is already defined.

The unit test covers the parser's behaviour in detail. A second test runs the real binary with --x and a small valid hex file under the offscreen platform. It expects a normal exit with status 2, which proves main actually honours the parser. I wrap the command in timeout 20 so that a regression, where the window opens and runs on, fails the test instead of hanging it. That test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.